When a document is loaded with whitespace kept and an element is laid out by hand around an empty CDATA section, such as editor notes formatted across several lines, setting its text writes the value into the indentation before the CDATA instead of into the CDATA itself. After saving, the layout is broken and the value does not read back as it was set. The new text should go into the CDATA section, and the surrounding layout should stay as it was.

In SetContentText, an earlier search looks for a content child, and for an element like `<html>\n  <![CDATA[]]>\n</html>` it probably finds nothing because every child is blank. The fallback then takes the first child that is text or CDATA. With poWhitespace, that child is the "\n  " text node before the section, so the new value replaces the indentation and the empty CDATA is left as it was. The cause is that the fallback treats blank text and a blank CDATA as equal and lets document order decide.

I want the fallback to prefer a CDATA child wherever it sits, and to use the first text node only when there is no CDATA. I do not want to just skip whitespace-only text nodes: an element whose only child is blank text still needs that node as its target, and skipping it would append a second node. Elements with no children still get a new CDATA appended. Tests should cover a content-text data row for the empty-CDATA case, expecting `<html>\r\n  <![CDATA[<b>new</b>]]>\r\n</html>`, and a round trip of editor notes "a\nb" through save and reload with whitespace kept. That test checks that GetEditorNotes returns the same value and that the function node keeps its CRLF layout, with the value inside the CDATA.